The strings window explains a failed row in two places: a tool tip on the row's result cell, and a red hint banner while the row is selected. Both are worked out at the wrong time. Every row refresh during a "compute all" run builds the tool-tip text, even though nobody is hovering. The banner also flickers through failure reasons as the run moves the selection, and it is filled in even when the window is hidden. The reason for a failure should be worked out only when someone actually asks to see it.

Today `refreshRow` writes the result cell and then, each time, stores `rowFailure(row)` as the item's tool tip. A full run refreshes every row, so every row pays for building its failure text whether or not anyone hovers over it. The stored text is also a snapshot taken when that row was refreshed. If the reason depends on other rows' results, a fixed tip is probably not what I want. `StrGridVirSelectCell` has a similar problem. While a run is going, the current cell moves along, and each move calls `rowFailure` and may repaint the banner. The same happens when the window is not visible at all.

I want the reason computed on demand. QTableWidget items can only carry static tool tips, so I install an event filter on `StrGridVir->viewport()` and answer `QEvent::ToolTip` myself. I map the help event's position with `indexAt`. Only a valid index in column 2 counts, and only while `computing_` is false. For that cell I call `rowFailure(cell.row() + 1)`, since rows are 1-based there. If the text is empty I call `QToolTip::hideText()`, so a tip left over from a neighbouring failed cell does not linger. Otherwise I show it at the event's global position. I return true in both cases, so the viewport never falls back to item tool tips. Other events go to `QDialog::eventFilter`. The header gets the `eventFilter` override, and I include `QHelpEvent` and `QToolTip`. For the banner I guard the `rowFailure` call with `isVisible() && !computing_`, so a run or a hidden window leaves it quiet.

The edge cases I care about are these. Hovering over empty space gives an invalid index. Hovering over the expression, mark or note columns should show nothing. Hovering during a run should show nothing. A row that computes, and a switched-off row, should hide any tip rather than show an empty one.

The existing test reads `item(r, 2)->toolTip()`, and that will no longer hold anything. It has to send a real `QHelpEvent` to the viewport at the centre of the cell's `visualItemRect`, then read `QToolTip::text()` while `QToolTip::isVisible()`. For rows without a failure it has to wait with QTRY until the tip is gone, because hiding fades out. Since the banner now needs a visible window, the fixture window must be shown and exposed before the test checks the banner for a selected row.